Patterns in the reference data are written for a JavaScript-style regex engine, and we hand them to PCRE2 as they are. PCRE2 reads many of them differently. Escapes such as \z, \A, \Q, \h, \v and \p become anchors or classes instead of letters. \s, \w, \d and "." use different character sets. Class ranges after an escape and octal or back-references also differ. Valid data is therefore accepted or rejected wrongly. Patterns should match exactly as the JavaScript-style dialect defines them.

Today CompiledPattern passes the pattern text straight to pcre2_compile and relies on option flags to close the gap with the dialect. PCRE2_DOLLAR_ENDONLY stops "$" matching before a final line feed. PCRE2_ALT_BSUX makes \uXXXX a code point. PCRE2_ALLOW_EMPTY_CLASS lets [] match nothing. PCRE2_MATCH_UNSET_BACKREF lets a reference to an unset group match empty. The flags can't cover the rest. PCRE2 treats \Z, \A, \Q…\E, \h and \v as its own escapes. It rejects or reinterprets identity escapes and \8. Its "." and \s differ from the dialect's on some characters, for example U+2028, \r and NBSP. Back-references to unset or reset groups inside repetitions behave differently. Braces that form no quantifier are literal text in the dialect. Adding more flags is not enough, so I'll translate the pattern into explicit PCRE2 syntax first. The translator writes every set, anchor and escape out in full, so DOLLAR_ENDONLY, ALT_BSUX and ALLOW_EMPTY_CLASS can go. UTF, MATCH_INVALID_UTF and MATCH_UNSET_BACKREF stay.

The constructor still raises RegexSyntax when compilation fails. Probably the translator should also raise it for text that is not a valid expression, and the header comment should say so. Tests should pin down each dialect difference as a separate case. That includes ASCII-only \w, \d and \b, [^] matching anything, legacy octal, \c with and without a letter, short \x and \u taken as text, and references above the group count. It also includes groups reset by repetition and empty iterations.